Several UI tests each write their own code to save a window screenshot as a PNG. Each one reads ZQ_GRAB_DIR, falls back to the current directory, creates the folder, flushes and grabs. These copies should collapse into one shared grab step, so the screenshot behaviour stays consistent and is defined once.

In the MainWindow in-use test, the code reads ZQ_GRAB_DIR, falls back to ".", and builds "MainWindow-in-use.png". It then creates the parent directories, calls zq::ui::Flush, and expects zq::ui::GrabWindow to succeed. The scan test and the preview fixture repeat the same steps, and the preview fixture has its own GrabFile helper for it. Three copies can drift apart, for example in whether the directory is created or whether the flush happens before the grab.

I'm moving this into shared test helpers. orvid::test::Grab takes a window and a base name and returns the written path, or an empty string on failure. That lets the scan test print the path. orvid::test::Grabbed is the boolean form, and this test expects it to be true. The callers pass the name without ".png", so the helper must add the extension and keep the same directory rule. A check should pin down that the file lands under ZQ_GRAB_DIR when it is set and under the current directory when it is not.